Starting a new session with the name of an existing one silently overwrites that session's track file. The earlier session's settings and history are then lost without warning. When a new session reuses a name, the old track file's contents should be kept aside first. The console should say where they went. If that copy cannot be made, the old track file should be left untouched.

Today MainMenu builds whichTrack from sessionName plus "Trk.txt" and opens it with fopenck. It uses "r+" for option 'O' and "w" otherwise, so a new session truncates whatever was there. I'll add a helper next to ReadTrack. Before that open, it reads the existing file in binary, in chunks, into a string. If there is no file, or the file is empty, it returns true, since there is nothing to keep. Otherwise it writes the text to session + "Trk.bak" through SafeOpen, SafeDiscard and SafeClose, so a failed write never leaves a half-written backup in place. On a failed write it prints to stderr; on any failure it returns false, and MainMenu skips the open and calls Wait. That leaves the track file as it is. Copying into memory is better than renaming the file, because it leaves the original intact until the new open truncates it.

An empty track file is deliberately not backed up, so an earlier backup is not clobbered by a blank one. The header needs a declaration, and <string> is needed. The test should seed sTrk.txt and run a new session "s". It should check the console message, the exact .bak contents and the now-empty track file. It should then run again and confirm no "was copied" message and an unchanged backup.